Table elements keep live rows and cells views that follow the order of the top-most "all" collection. Today, asking for such an "all" can make one while a change of the tree is still being announced (an element being added, removed, or a subtree being deleted or moved). An "all" built at that moment may reflect a half-changed tree, and the table's views can go wrong or be refilled from it. The "all" should only be made when the rows or cells are actually requested. During notifications the views should stay correct whether or not an "all" exists.

Each table element keeps its rows and cells views in _ptRows and _ptCells. Each view remembers which ordered "all" collection it was filled against. ObtainCollection fills a new view from GetTopMostAll(nullptr). EnsureDependencyCurrent compares the remembered collection with the current top-most "all" and calls Refill when they differ. UpdateCollectionDependency, OnAddedToTree, the deleting-descendants branch of NotifyThis and ElementAddedRemovedNotified all ask for the top-most "all" the same way. Nothing tells the lookup whether it is being called from a user's request or from inside a tree change.

The trouble is that these calls cannot be told apart. My understanding is that the lookup can make an "all" when none exists. Doing that inside a notification means building a collection from a tree that is partly changed: a descendant may be half removed, or a moved subtree may not yet be hooked in. That collection then becomes the order the views follow. The header comment on EnsureDependencyCurrent can state the rule I want: no "all" is made while a change of the tree is announced.

I will give GetTopMostAll a second argument saying whether it may make the "all". EnsureDependencyCurrent will pass its own flag through. ObtainCollection is the one place a caller really wants the views, so it passes true both for the fill of a new view and for the currency check on an existing one. UpdateCollectionDependency, OnAddedToTree, the DELETING_DESCENDANTS branch and ElementAddedRemovedNotified pass false. I considered having the notification paths simply skip their work when no "all" exists. That would leave the views stale, so instead they work against whatever is there, which may be null. I also considered a separate non-creating lookup function. A flag keeps one code path, and the header can document it as "as for GetTopMostAll". The GetTopMostAll declaration and definition have to take the new argument, and any other callers need checking so they pick the right value.

The edge case that needs the most care is ElementAddedRemovedNotified when no "all" exists. A view filled without an "all" probably records null as its dependency. Comparing null with null would look current, and the code would then go on to place the element incrementally against an "all" that does not exist. So a null ptAll must always lead to Refill. Refill and Fill with a null mptAll should then follow tree order; I still need to confirm that Fill handles null that way. In the deleting-descendants path, EnsureDependencyCurrent(false) may now refill against null before the removals. RemoveDescendantOfInHtmlDocument is then called on views that follow tree order, and I should check that it does not assume an "all" is present.

EnsureDependencyCurrent still returns early when neither view exists, so tables whose rows and cells were never asked for do no work here, and the same holds for the `_ptRows || _ptCells` guards. The trace in ObtainCollection is unaffected.

Tests should cover several cases. Request rows from a table in a document where no "all" has been made, then add and remove rows and cells. The views must stay in tree order, and no "all" may come into being during those notifications. Delete a subtree containing cells before any "all" exists and check the cells view. Move a table between subtrees, then request rows again and check that the view is refilled against the "all" made at that request. Finally, repeat the add and remove cases when an "all" already exists, to show the incremental path is unchanged.